The check for whether six lattice parameters span a real cell computes its own geometry inline, separate from the project's lattice metric code. The two can drift apart and disagree about degenerate cells. The check should be based on the angles alone and agree with the shared lattice geometry, keeping the same tolerance behaviour.

Today forms_cell converts the three angles to radians and builds the c vector's components cx and cy from the length c and the angle cosines and sines. It then subtracts their squares from c squared and compares that height against 1e-12 times c squared. Because the tolerance scales with c², the length cancels out, so the result depends only on the angles. This repeats cell geometry that belongs with the lattice metric code, and dividing by sin(gamma) is delicate when gamma is near 0 or 180 degrees. I plan to call sgl::forms_cell from library/geometry/lattice_metric.hpp with the three angles in radians and the 1e-12 tolerance, which is the squared height of a unit c.

The degree constant and the local wrapper's signature stay the same, so callers don't change. I still need to check how sgl::forms_cell treats gamma near 0 or 180 degrees, since sin(gamma) vanishes there. I also need to confirm it uses the same strict "greater than tolerance" comparison. Tests should cover a cubic cell (accepted), coplanar angles such as alpha + beta = gamma (rejected), angles just inside the boundary (accepted), and the result not changing when c is rescaled.